The test fixtures do not follow the project's naming convention for member variables. Members such as the headless platform, the application, the temporary folder, the log capture and the statics guard are plain names like `headless`, `app`, `folder` and `log`. Inside test bodies these are easy to mistake for locals or free functions, and `log` can also be confused with the maths function. The wanted outcome is fixtures whose data members carry the same trailing-underscore style used elsewhere, with tests that behave exactly as they do now. Consistent style keeps the tests readable and makes style checks pass.

The main-application test fixture owns five data members: `statics`, `folder`, `log`, `headless` and `app`. Its helpers, such as `start`, `frames`, `game`, `keyDown`, `keyUp` and `TearDown`, reach into them directly, and so does nearly every test body. Names like `log` and `folder` read like local variables or library functions. In `log.messages` the only clue that this is fixture state is the member access. The rest of the codebase marks members with a trailing underscore, and these fixtures are the odd ones out. The fix is a pure rename: `statics_`, `folder_`, `log_`, `headless_` and `app_`.

I considered a `this->` prefix or an `m_` prefix. The first is noisy and does not match anything. The second would bring in a second convention. A trailing underscore is the style in use elsewhere, so I go with that. I am keeping the helper member functions as they are, since the convention covers data members only. `frames`, `game()`, `gameSpeed()` and `keyDown` keep their names, and test bodies that use only those helpers need no change.

Declaration order matters and must stay the same. `headless_` is initialised from `test::headlessOptions(folder_.path)`, so `folder_` has to be declared before it, as `folder` is now. `statics_` stays ahead of both, and `log_` stays between them. `app_` stays last, so it is destroyed first, and `TearDown` still resets it explicitly. No reorder warning would catch a mistake here, since there is no constructor initializer list, so I will keep the order identical.

Some places are easy to miss. One lambda-registration call is wrapped over two lines, and its continuation is aligned to the opening parenthesis. The rename adds one character before that parenthesis, so the continuation line needs one more space, or the formatter will complain.

Other tests use locals that must not be renamed. `AMissingSpriteSheetEndsTheStartWithAnErrorBox` has locals `emptyAssets`, `bare` and `failing`. The second-copy store test has `first`, `reread` and `storeFile`. Only references to the fixture members change. Inside the table of cases in `WithoutTheStoresLockItStopsWithAnErrorBoxThatSaysWhy`, the `folder.path` expressions become `folder_.path`, and the error message text is left alone.

The same convention applies to the sibling fixtures, so I rename them alongside. These are the game fixture with `game`, `headless`, `folder`, `log` and `statics`, the save/restart fixture that holds `headless` and `game` as unique pointers, and the input fixture with `app`, `headless` and `events`. Each needs the same care with member order, and the input fixture also needs care with lambdas capturing `this` that push into a member vector. A leftover old name would fail to compile rather than change behaviour silently, which makes the rename low-risk.

No new test is needed, because the behaviour does not change. The check is that the whole suite builds and passes unchanged. That covers the startup log lines, the 750 ms retries, the full-screen toggles, the error boxes and the second-copy lock.